The main menu window shows a close button, and closing it, whether by that button or by the desktop through a shortcut or logout, leaves the program running with no window. Closing the menu should end the program exactly as choosing "Quitte" does.

Today Menu sets its window flags with Qt::WindowCloseButtonHint and Qt::WindowMinimizeButtonHint. It also sets WA_QuitOnClose to false. So when the user clicks the close button, the menu just hides and nothing quits. The real shutdown path goes through chosen("Quitte"), and a plain close never emits it. I'll drop the close and minimize hints so only the title remains. The desktop can still send a close, though, so I'll also override closeEvent. It ignores the event, because the shutdown sequence unloads the windows itself, and emits chosen("Quitte") so it takes the same route as the menu item. I could have turned WA_QuitOnClose back on, but that would skip whatever cleanup "Quitte" does.

ToolWindow gets a matching guard: spontaneous closes are ignored, but programmatic ones still go through. That way the shell can still close those windows itself. The test should check two things. First, the menu lacks WindowCloseButtonHint. Second, menu()->close() emits finished exactly once. I'll also extend the quit test to verify the menu is deleted.